The simulator tests frame their expected transmitter answers with a helper of their own in the simulator client, which keeps a separate copy of the response layout and checksum rule. Other tests already take frame building from a shared test-support header. Two independent framers and two checksum loops can drift apart without anyone noticing. The client also lives under the tools directory, while the tests that use it pull it from different places. The simulator tests should frame expected answers and check checksums with the same shared code as the rest of the suite, and they should include the client from one consistent support location.

Today the simulator command tests compare answers against `ExpectedAnswer(address, command, data)`, which is declared in sim_client.h. It builds the frame itself: the preamble and the 134 start byte, address and command, a count, the status byte, a zero, the data, and then an XOR sum from index 3 onward. `LayoutProblem` in the same client runs its own XOR loop from index 3 up to the byte before the last and compares that to the final byte. The shared test_frames.h under tests/support already offers framing, and the fuzz source already includes it next to the client. So the response layout and the checksum rule exist in two places.

I'll drop `ExpectedAnswer` from the client and have the simulator tests call `testframes::Response`. In `LayoutProblem` I'll use `testframes::ChecksumOf(answer)` in place of the hand loop, and the message stays the same. I am not keeping `ExpectedAnswer` as a thin wrapper, because that would leave a second name for the same thing. The calls I switch over pass no status, so they depend on `Response` framing status 0 and the zero byte the old default gave. I need to confirm that `Response` puts the 134 start byte and those bytes in the same order. I also need to confirm that `ChecksumOf` covers the same span, from index 3 and excluding the trailing sum byte. If either differs, the tests would quietly be checking something new.

The client moves to tests/support, so every include changes. The command, lifecycle and faults tests change from a bare "sim_client.h" to the full path and add test_frames.h. The end-to-end and fuzz files change from tests/tools to tests/support, and the build file probably needs its source path updated as well. The existing comparisons are the check here. In the oversize cases of 47, 60 and 100 data bytes, the count byte, the checksum and the paced timing must all stay consistent with the new framer.